JPEG decoding caps only the library's own working memory, separately from the bitmap it decodes into. A picture whose bitmap and library buffers together pass the pixel-memory limit is therefore still accepted. The bitmap is also allocated before anyone knows the library's share.

Separately, a small progressive file with thousands of nearly empty scans takes minutes, because every scan visits every block.

Wanted outcome:
- Decodes whose bitmap plus library memory would pass the limit fail with "Out of system resources" before anything is allocated.
- Files with more than 500 scans fail at once with "JPEG error #16".
- Callers can ask ahead of time what drawing or encoding a picture will cost.

Right now `run_decode` sets `cinfo->mem->max_memory_to_use` to `kMaxLibraryMemory`, which is `kMaxPixelBytes`. That bounds the library by itself, but the bitmap `decoded()` allocates comes on top of it. So a decode can hold close to twice the limit. The check also lands late. `decoded()` builds the full `Bitmap` first, and only afterwards does the library find that its coefficient buffer or its two-pass quantisation buffer is too large. Nothing limits the number of scans either.

I want the library's share known when the header is read, so the check can happen before the bitmap exists. The amount depends on the output parameters: quantised output adds the full picture buffer, while a multi-scan file needs coefficients for every block. So the header pass has to set the same parameters the decode will use. I'm pulling the parameter block out of `run_decode` into a `set_output` helper that both paths call. The helper also sets `quantize_colors` to FALSE explicitly, because the header pass reuses one `cinfo` for both estimates.

`read_header` will record two figures: one for true colour (computed with the BGRX setting) and one for quantised output. The 24-bit case presumably costs the same as BGRX, since the coefficients don't depend on pixel width, but I still need to confirm that in `library_memory`.

`decoded()` will then refuse the decode with `kOutOfResources` when the bitmap bytes plus the library figure pass `kMaxPixelBytes`. I write the comparison as `library > kMaxPixelBytes - bitmap_bytes`, after first testing the bitmap alone, so the sum can't overflow.

The header estimate is not enough on its own, so the decode checks again inside the setjmp frame. `DecodeJob` gains the target's `bits_size()`, and `limit_memory` either raises the program's out-of-memory code or lets the library take only what is left. That also covers the direct path in `draw`, where the target bitmap is the caller's and no `decoded()` check runs.

For scans, a progress monitor could count scans as the library reads them, and I do install one through `limit_scans`. However, the expensive part is the passes themselves. A linear `count_scans` over the markers before `jpeg_start_decompress` lets a hostile file fail immediately with `JERR_BAD_PROGRESSION`, which is code 16.

Callers need the cost up front, so I'm adding `draw_memory`. It returns 0 once the picture is decoded or when the data is empty. When the picture decodes straight into the target, it returns only the true-colour library figure. Otherwise it returns the picture's own 8- or 24-bit bitmap plus the matching figure.

The direct-decode condition and the grey-or-8-bit choice now live in `decodes_straight_into` and `quantised()`, so `draw`, `decoded()` and `draw_memory` can't drift apart. For encoding, `estimated_size` takes a width and height and clamps negatives, so `encode_jpeg_memory` can reuse it without a bitmap. That function returns 0 for non-positive sizes.

Beyond this file, the helper header loses `kMaxLibraryMemory`. Every user needs checking: the scaled decoder gets the same treatment, and others should be searched for. The helper implementations still have to be written: `count_scans`, `limit_scans`, `library_memory` and `limit_memory`. `fail` must map the program's code to "Out of system resources".

Tests should pin down several things:
- A tiny file with more than 500 scans fails promptly with "JPEG error #16".
- A progressive or quantised picture just over the combined limit fails with "Out of system resources" before allocating.
- `draw_memory` is 0 after decoding and differs between direct and indirect targets.
- `encode_jpeg_memory` is 0 for zero sizes.
- Ordinary files still decode byte for byte as before.